When the program is started with a menu name on its command line (kiosk mode), that name does not reliably reach the session. The argument passes write the settings file name straight into the shared session values, and the menu name, kiosk level and settings source are handled the same way. So later decisions can look at the wrong menu. The one that matters most is whether the window stays open after a failed connection start. The menu named on the command line should be the one consulted, and a failed start should close the window when that menu calls for it.

Right now ChooseSettingsSource writes the default settings file name into the shared globals, then runs ParseCommandKeywords and FirstArgumentPass on a startup-locals struct, then rereads the globals. It expects the argument passes to have changed SettingsFileName, SettingsSource, KioskLevel and WindowMenuName behind its back. The test fake mirrors this: FirstArgumentPass overwrites the locals wholesale and pokes W->Globals.SettingsFileName directly. That hidden side channel is the problem. Whether a command-line menu name or kiosk level lands in the globals depends on each argument source doing the write itself. The real Win32 command-line source probably does not, and nothing pins it down.

I'd rather make the contract explicit. Before the passes, I copy the four shared values into the struct. After the passes, I copy them back over the freshly read globals, so the "none" check and everything after it see the command line's choices. Since the struct now carries arguments and not just scratch state, I'm renaming StartupLocals to StartupArguments and updating ApplyCommandLineOverrides, StartStartupMacro, StartConnection, SelectTerminalType and RunSession to match. The fake then has to respect the incoming values: it keeps the four fields it was given, layers the world's canned arguments on top, and applies NamedSettingsFile to the struct instead of to the globals. Otherwise the copy-back would wipe out the defaults.

The test should override FirstArgumentPass to set only WindowMenuName to "SMALLMENU" and make the open fail (OpenResult 9). It then checks three things: the globals end up with that menu name, CloseTerminalWindow runs once, and PumpWindowMessages never runs. That ties the command-line menu to the stay-or-close decision. Separately, WinMain needs its real service, settings, command-line and variable sources installed so these paths work outside tests. The unused ClearWindowScreen seam can go.